The toolbar garbles non-English names. Camera and relay button labels, their tool tips and the toolbar's window title show "Café Tür" as mojibake when the site keeps its names in UTF-8. Names from an older site that keeps them in 8-bit Windows-1252 text can also come out wrong. Long button labels are shortened by bytes, so an accented name can be cut through the middle of a letter. The toolbar should show every profile name by its letters, whichever way the site stores it. It should match the remote camera and snapshot windows, and a shortened label should still end in whole letters followed by "..".

Today the toolbar reads every adapter, camera and relay name through a local nameText helper. The helper returns the raw bytes of the fixed field, up to kSettingsNameBytes. The tool tip is then built with QString::fromLatin1, and so are the button label and the window title. CopyToolTipText copies at most kToolTipTextBytes - 1 bytes with memcpy and adds a terminator. buttonText keeps names of up to 13 bytes as they are and turns anything longer into its first 12 bytes plus "..". All of this treats a byte as a letter. A UTF-8 name therefore shows each of its multi-byte letters as two or more Latin-1 characters, and the shortening can split a letter's bytes. For Windows-1252 text, Latin-1 happens to match most accented letters, but it does not match the 0x80–0x9F range.

The remote camera window and the snapshot path already handle this correctly. They read names through fixed_text::Read and then ansi_text::ToUtf8, which leaves UTF-8 alone and reads older 8-bit text as Windows-1252. I don't want a sixth copy of that pair, so I'm putting a ProfileName helper next to kSettingsNameBytes in the settings records header. It has an array overload that takes its bound from the field, and a pointer-and-size overload. The toolbar, the remote window and the quad settings dialog all use it. The quad dialog currently passes raw bytes through and picks up the same fix. nameText goes away, and from this point every string in the toolbar is UTF-8 internally.

That has consequences at each place the text meets Qt or a fixed buffer. The tool tip field is a char array, so CopyToolTipText must not end halfway through a multi-byte letter. I'm using ansi_text::CutText to limit it to kToolTipTextBytes - 1, presumably cutting at a letter boundary, and fixed_text::Write to store it. The event filter then reads that buffer with QString::fromUtf8, and the title uses QString::fromStdString. For buttonText, I convert the name to a std::u32string and apply the same rule by letters: longer than 13 means the first 12 plus "..". buttonText gets a bare pointer, so it passes kSettingsNameBytes explicitly. The other calls use the array form, which I assume has the same bound for these name fields; I should confirm that in the record definitions. The quad and split tool tips come from loaded strings, and I still need to check that those are UTF-8 too.

One edge case is a UTF-8 name that fills its 30 bytes and ends in a truncated sequence. Whether ToUtf8 then reads the whole name as Windows-1252 needs a look. Either way, the result must never overrun the field, because the names are not necessarily zero-terminated.

The app test should be parameterised over a site that spells "Zentrale Süd" and the camera "Café Tür Nordseite" in UTF-8, and one that spells them in Windows-1252. That camera name has more letters than a button shows. The test should check the toolbar's window title, and the button label's leading letters followed by "..". It should also check the camera tool tip, obtained by sending a real QHelpEvent to the button. The remote window and snapshot titles should be checked as well, all compared letter for letter.